The shell has no sound yet. The highlight tick is only a placeholder, and menu clicks, ship changes and the intro whoosh make no sound. I want these sound effects wired in, with stable indices that the menu code and the wave list can share. I also want the screen-kind enum usable by the engine-side screen code, not only by this header.

Right now this header defines the TScreenKind enum directly, with skNone through skRace, next to the surface size constants. The screens and dialogs are moving into engine-side units, and they need a screen context that holds the screen kind. So the enum has to live somewhere the engine can include without pulling in this app header. I'll move it out to engine/ShellKinds.h and include that here, so existing users of skMainMenu and the rest keep compiling unchanged. That header probably also holds the dialog kinds, since the menu-item code checks DialogKind against dkNone.

The sounds need named indices into the wave list. The list is loaded from SoundListPath and validated by CheckRequiredSounds. I'll number them 0 to 3 for the whoosh, the highlight tick, the click and the ship change, matching the list's order. The timer frame can then play SoundHighlightTick when Menu.MenuIndex changes. Activation plays SoundShipChange for the ship-select steps 7 and 8 and SoundClick otherwise, except in the race with no dialog open. A test should pin down that silence during the race, and the choice between the click and the ship-change sound.